When a model file is refused, the loader gives back nothing and says nothing about why. The program can only show a generic "An error has occurred when loading the OVM file." A user with a broken or unfamiliar file cannot tell whether it is empty, not a model at all, cut short, or damaged inside. The refusal should carry a short reason: "empty", "not a model file", "truncated at byte N", or "damaged at byte N". N should be where the innermost unreadable chunk starts. A successful load should leave no reason behind.

Today `OV_ParseOVM` returns nullptr for every kind of refusal. The hostile tests only check that a file either loads or is refused, never with a crash, an overrun or a hang. Nothing records which check failed, so the program above the parser has nothing to pass on. I want the parser to set a reason in `LOVM_Error` on each refusal and to clear it to an empty string when a parse succeeds. That way a stale message cannot outlive a later good load.

The reasons fall into four kinds. A zero-length file is "empty". A file too short for the id, such as a single 0x03 byte, or one with the wrong id counts as "not a model file". When a read runs past the end, I report "truncated at byte" with the file's length. That gives 3 for a three-byte half header, and golden size minus 10 for a cut-short golden file. A chunk whose contents cannot make sense is "damaged at byte" with the offset where that chunk starts.

I could report the exact byte of the bad field instead. But each nested reader already knows its own chunk's start, and naming the innermost chunk points a user at a unit they can find. A main chunk whose 4-byte length (bytes 2 to 5) is zeroed is therefore damaged at 0. A child whose declared length of 5 is smaller than its own 6-byte header is damaged at 6. A negative segment count is damaged at 14, where the segment chunk sits after the 8-byte name chunk. A bad vertex count is damaged at 32, inside the 0x1030 chunk: the segment chunk's 14, plus its header, its count and the name chunk.

The test should pin each reason string exactly, and check that the golden file still parses with an empty reason afterwards. The program-level message probably needs to include this reason alongside the file name. That still needs a look.